If write_keypoint_file fails, or the process is killed partway through, an existing keypoint file can be truncated or lost. Overwriting a regular file should be all or nothing: afterward the file holds either its previous content or the complete new one. Devices, FIFOs and symbolic links must still work.

Today write_keypoint_file writes straight to the target path. It throws WriteError when the write is incomplete and removes the partly written regular file. So a failed overwrite destroys the previous content, and a crash mid-write leaves a truncated file that nothing cleans up. The fix is to write a regular file, or a path that does not exist yet, to a temporary file in the same directory, sync it, and rename it over the target. A rename within one filesystem replaces the file in one step. Writing the temp file elsewhere, such as a system temp directory, could put it on another filesystem, where the rename fails.

A device or FIFO cannot be replaced that way, and renaming over a symbolic link would replace the link itself. Those paths are still written directly, and a link is written through to its target. On failure the temp file has to be removed and WriteError thrown, with the old file untouched. Tests should pin down three things: a failed write leaves the previous content byte for byte, a successful write produces the same format as before, and writing through a symlink keeps the link.